The game can only be played by looking at the screen, so a blind player using a screen reader cannot follow it. It should be possible to play it by ear: what happens in the menu and in the world, the help text, and a description of the surroundings on request should all be given as sentences. This should work on a POSIX terminal started with `--speak` and on the web page. The Windows console should refuse `--speak` with a clear message.

Right now the Game class owns the world, the title screen and the world view, and draws each frame. Nothing turns its state into words. handleCommands covers Escape, the use key and the panel key, and only consumes the releases of rest, save and load. I want the Game to own a Speech member. The member follows state_, menu_ and world_ after every update, in both startLoop and runFrame. Opening the help has the help lines said, and a new describe key has the surroundings said without stopping the frame's other commands. Speech stays off until startSpeech is called after init, because it needs the bound keys from controls_. Game and hosts that never ask for speech then behave exactly as before.

Sentences either wait in speech() for a host to take or go to a listener. I chose this over a fixed host call because tests and the headless game can collect them without any terminal, while the terminal and the web page can write them out. The hosts also have to change. open takes a mode, say writes a line, and in speech mode the POSIX close leaves the screen alone after a clean exit. Tests should check that switching speech on changes nothing the game does, that each state change and the describe key produce sentences, and that the help is spoken when it opens.